The stock test's check that every index tag agrees with its table's rows carries its own full implementation. It opens the DBF and CDX files, evaluates each tag's key and FOR expressions over every record, and compares the results with a walk of the tag. Other tests probably need the same check, and copying this block into each one would let the copies drift apart. The check should live in one shared place in the test support code, and this test should call it. The behaviour should stay the same: any tag whose entries differ from what the rows call for must still fail the test and be named in the failure.

Right now `expectTagsMatchRows` does all the work itself. It builds the DBF and CDX paths from `folder` and `table` and reads every record into memory. Then, for each tag, it compiles the key expression and the optional FOR condition against `rows.fields()` using `core::engine()`. It gathers the expected (key, recno) pairs, walks the tag from `first()` collecting the same kind of pairs, sorts both lists and compares them. Because of this, the file depends on `cdx_file.h`, `expression.h` and `dbf_file.h` only for this check. The failure message names the tag and gives the walked and expected counts.

I want to move this logic into a shared helper under `tests/support`. It would take the DBF path and the CDX path and return the names of the tags that do not match their rows, as a `std::vector<std::string>`. Returning names instead of asserting inside the helper keeps it free of gtest assumptions, so any caller can decide how to report. Here the caller compares the result to an empty vector with `EXPECT_EQ`, which prints the offending tag names, and streams `table` so the failure says which table it came from. That replaces the `SCOPED_TRACE` context. The per-tag entry counts are lost from the message, which I accept, because the tag name is what points at the fault. The helper has to keep the same semantics. The FOR filter must apply only when `forExpr` is non-empty, record numbers start at 1, and both lists are sorted before comparing so that tag order and duplicate keys don't matter.

With the helper in place, the three dbf includes go away from this file and the new header comes in. The helper's source has to be added to the test build, and its behaviour should be confirmed against the old inline loop. It would be good to give the helper a small test of its own. A freshly built table should yield an empty list, and a table with an index entry that is stale or missing should have that tag's name returned.